In a small launcher window, for example 980×680, the login and registration forms do not fit inside the auth panel. The panel scrolls, and the last line of the form can sit below the visible area. Every line of both forms should show whole down to the smallest supported window, with no scrollbar. The gaps between parts of the form should shrink only when space runs short. In roomier windows such as 1240×790, the forms should keep their full spacing, including the 22 px gap under the header. This matters because users should see the whole form without scrolling.

Today the auth views test fixture builds AuthScreen.qml at a given width and always gives it a height of 750. `show` also resizes the window to 750. Nothing in the tests checks how the forms behave at other heights, so a form that overflows a short panel goes unnoticed. At 980×680 the screen gets only 636 px once the 44 px title bar is subtracted. The form then probably overflows the `formScroller` and a `formScrollBar` appears, because the gaps in the QML layout are fixed.

The fix belongs in the QML. The vertical gaps in the forms, such as the one between the FormHeader and the SlidingTabs, should become responsive. At full size they stay as they are (22 px under the header). When the available height falls below some threshold they compress, down to about 10 px at the smallest window. I prefer shrinking the gaps over shrinking fonts or field heights, because the gaps are pure whitespace and losing some does not hurt readability. Another option would be to let the panel scroll and accept it, but the goal is explicitly no scrolling. I still need to check where the threshold sits and whether the gaps scale smoothly or step down. The test only pins the two endpoints.

Form heights depend on text line heights, so the test must use the launcher's real fonts. Fallback system fonts could change the measurements. I load the bundled fonts once per test case with `loadBundledFonts` from main/fonts.h, using KORVANE_DATA_DIR. That macro probably needs to be defined for the test target in the build files, and fonts.h has to be reachable from the test.

In the fixture, the constructor takes an optional height that defaults to 750, so existing tests keep their size. `show` sizes the window from the screen's height rather than a fixed 750. The new test passes the window height minus 44 so the screen matches what the launcher gives it under its title bar.

The test is data-driven over the login and register views and two window sizes. It waits for entrances to end, because animated offsets would distort the geometry. Then it finds the FormHeader and SlidingTabs by class-name prefix, since QML types get suffixed class names. It maps both into screen coordinates and compares the rounded gap against 10 or 22. At 680 it also checks three things:
- the scroller's contentHeight does not exceed its height;
- no object named formScrollBar exists;
- the form's bottom plus the panel's 14 px inner padding ends inside the scroller.

These checks rely on the objectNames `formScroller` and `formScrollBar` in the QML, so those names must be set. The scrollbar should only be created when needed, since the test asserts it is absent rather than hidden.

Edge cases: the register form is taller than login, so it is the stricter one at 680 and needs the compression most. Rounding with qRound tolerates subpixel placement. Any new QML warning fails the test through the existing failOnWarning, so the responsive bindings must not produce binding loops while heights settle.